When a column is multiplied by a factor, the factor written into the new column title ignores the user's locale. In Brazilian Portuguese, a factor of -2,5 should give the title "Taxa*-2,5", with the locale's decimal comma, as other short numbers are shown. It should not use a period. The multiplied values themselves must stay correct.

Today MultiplicaPorFator asks the user for a factor through the message layer, multiplies the column, and renames it to the old name, an asterisk and the factor. Whole factors like -1 already give titles such as "M*-1", which never show a decimal mark. A fractional factor probably goes through a locale-independent conversion, so a pt_BR user who typed "-2,5" gets a period in the title. That clashes with how the program shows other numbers. The input side seems to accept the comma already, but that still needs a look. My fix is to format the factor for the title with the default QLocale, not to reuse the typed text. That way the title is consistent however the number was entered, and integers still come out without decimals.

The test sets the default locale to pt_BR, answers "-2,5", and runs MultiplicaPorFator on column 1. It checks that the title is "Taxa*-2,5" and the values are -2.5 and -5. The test restores the previous locale before its EXPECT_EQ checks, but a failing ASSERT_TRUE would still leave pt_BR set for later tests.